When the manager closes the Excel export dialog while an export is still running, the export is not cancelled. Server pushes held back for the export probably stay held until it finishes. Closing the dialog mid-export should cancel the export and let held pushes through immediately: nothing busy and no holds left. The abandoned export must leave no half-built workbook behind. The export screen test should also end a concurrent update through the update's normal finishing path rather than a bare release. It should open the dialog from its current location among the settings dialogs.

The export screen test currently opens the dialog from setting/applicationSettings and checks two things. While an export runs, pushes are held: a notice arriving meanwhile lands in Consts.pending_notifies. A failed save brings back the message and buttons and releases the pushes. To simulate an update overlapping the export, it calls Consts.hold('update') and then Consts.release('update') directly. Nothing covers the manager walking away mid-export. That is the gap I want to close: closing the dialog while start() is in flight should cancel the work and drop the export's hold at once, instead of leaving the app busy for an export nobody is waiting for.

For the overlapping update I switch to Consts.hold('update') followed by Updates.finish(). Releasing the hold by hand only proves that the hold set tolerates a foreign key. Ending the update through its own ending path is the case that can actually go wrong: that path might clear more than its own hold, or flush pending notices too early. The expectation stays [true,true,1]. The export is still held, Consts.initial_busy is still true, and the one notice waits in the queue. The dialog path changes to setting/dialogs/ExcelExportDialog.qml throughout, since that is where it is opened from now.

For cancellation, I close the finished dialog and open a fresh one. In a single evaluation I call d.start(false) and then d.close(), so the export cannot complete in between. Right after, Consts.initial_busy must be false and Consts.holds must be empty, because the pushes are let in immediately and not when the worker happens to stop. The background work may still be winding down, so I fetch the Excel object from the session, cast it to UGENERAL::GExcel, and call waitForExport() before checking that sheetNames() is empty. That confirms the cancelled export left no content in the workbook. If those accessors are not already on GExcel, they need adding. The dialog's close path and the export itself probably also need work so that closing actually cancels and releases the hold.

This reorders the failure section. The cancellation step already closes its dialog, so the failure part no longer closes one before opening the next. It just creates the file blocker over the export folder and opens a new dialog. The rest stays as it is: the settle wait, the click on excelFilesButton, and the checks on the message and restored buttons.

The edge cases to watch are a cancel that arrives before the worker has written anything, and a late completion signal from the cancelled export. That late signal must not re-hold pushes or populate sheets once the dialog is gone. The test pins the immediate state after close and the state after the worker drains. Together these cover both sides.